If I type a translation and then point the script list at another folder, closing the window quits without asking whether to save. The unsaved translation is silently lost. The window should still ask about the pending translation in that case, and Cancel should keep it open with the text intact. Text typed after the project is closed belongs to no script and has nowhere to be saved, so leaving then should ask nothing and write nothing.

offerToSaveBeforeLeaving returns true without asking when m_workspace.openScriptIndex is unset, when pendingTranslation is empty, or when translationChanged is false. The index is a position in the script list. Pointing the list at another folder probably resets it even though the typed text still belongs to the script that was open. So the guard reads "no open script" and skips the question. The name, openScriptFile, is the better signal. It identifies where the text would be written and does not depend on what the list currently shows. I will key the guard on openScriptFile being non-empty instead of on the index. The other two conditions stay as they are.

For that to be right, the name has to be cleared when the project is closed. Otherwise text typed afterwards would trigger a prompt and maybe a write for a script that is no longer part of anything. closeProject already resets the index, translationChanged and pendingTranslation, so I will clear openScriptFile there as well. Two tests should pin this down. The first types "uno", points the list at another folder, answers Cancel and expects close() to fail. It also expects exactly the unsaved question and the pane still holding "uno". The second triggers mnuCerrar, types "suelto" and checks that translationChanged is set. close() should then succeed without any message, and the translation folder should not be created.